The screen tests describe key presses with their own constants, such as kUp, kDown, kDecide and kCancel. The world-map menu test also hard-codes the sound played on a successful save as the number 5, and other tests do the same for decide, fail and genre sounds. Those numbers are copies of what the game defines. If the game renumbers a direction, a button or a sound, the tests keep passing against stale values or fail for the wrong reason. The tests should name inputs and sound effects exactly as the game does, so that there is a single source of truth.

Today the world-map menu test builds its input scripts from names brought in by `using namespace menukeys`: `Dir(kUp)`, `Dir(kDown)`, `Button(kDecide)` and `Button(kCancel)`. For the sound check it declares its own `constexpr int kSoundSave = 5` and counts how often that value appears in `m_harness.Sounds()`. The world-select test likewise has `kSoundDecide = 1`, `kSoundFail = 3` and `kSoundGenre = 6`. Each of these mirrors a value that the engine already owns. A test is meant to catch a change in behaviour, but these copies would also have to be edited by hand whenever the engine's numbering moves.

The cause is that the test support grew its own vocabulary for directions, buttons and sounds instead of reusing the game's. The input side of the engine lives in `input/cInput.h`, which carries the direction and button identifiers, DIR_UP, DIR_DOWN, DIR_RIGHT, BUTTON_DECIDE and BUTTON_CANCEL. These are the names the scenes themselves react to. The sound ids belong in `sound/SoundEffects.h`, with SE_SAVE and SE_DECIDE. Including those two headers and using their names directly removes the duplication.

The code suggests a different route: keep the `menukeys` names and define them as aliases of the engine values inside `support/MenuKeys.h`. That would keep the test files unchanged, but it still leaves two vocabularies for the same thing, and readers of the tests have to look through the alias. I would rather have the tests speak the engine's names and let `Dir`, `Button` and `Held` take those values directly. The `using namespace menukeys` stays, because `Press`, `Dir` and `Button` still come from there. Whether `MenuKeys.h` itself still declares the old k-names, or needs its parameter types adjusted, is something I still need to check.

This cannot be done in one file only. The full-play test, the journey test and the world-select test all use the same helpers. If the helper's constants go away, every caller has to move at once, including `Held(kRight, 3000)` in the journey test. Each of those files needs the `input/cInput.h` include. Files that compare sound ids also need `sound/SoundEffects.h`, and their local `kSound*` constants come out.

Semantically nothing should change. Every script keeps the same sequence and count of presses; only the spelling differs, for example up then decide to reach "to the title", and down twice to wrap back to the autosave entry. The expected outcomes stay as they are: slot 3 written at row 2, `m_nTop` of 2 on reopening, and exactly one save sound. That only holds if the engine's DIR_ and BUTTON_ values mean what the old k-constants meant to the harness. If the harness previously translated its own codes into key states, I need to confirm it now maps the engine ids to the same keys. Otherwise a "down" could silently become something else.

The existing tests are the pin. They should pass unchanged in what they assert: the cursor wrap cases, the save and the unwritable slot, the autosave on, off and refusal cases, and leaving for the map or the title. The count of SE_SAVE in the recorded sounds stays at 1, and the world-select test's sound list stays a single SE_DECIDE. If any of these shifts, the mapping between engine ids and harness input or sound recording is wrong, and that is exactly what the tests should now expose.